This header declares the region dispatch IIDs, its classes, and SetRegionSecondCorner in the global namespace, while the rest of the trivista headers it includes follow a project layout. Everything declared here should live in the trivista namespace, so it does not collide with other code and stays consistent with the project.

Right now the header includes trivista/CGD_Region.h and trivista/CoCollection.h, then puts DIID_IRegion, DIID_IRegions, the classes in the middle, and the free function SetRegionSecondCorner at global scope. Those inline constexpr IIDs have generic names that could clash with other COM-style code in the same translation unit. I want all of the header's own declarations inside namespace trivista. The includes stay outside the namespace so the included headers are not nested.

Adding a using-directive elsewhere would only hide the problem. Wrapping the whole body keeps every name together. The matching source file probably needs the same wrapping, or qualified definitions, so SetRegionSecondCorner and the class members still link. Callers outside the namespace need qualification or a using-declaration, and I still need to check those. Types like CGD_Region stay resolvable if they already live in trivista, which I also need to check. A build of every file that includes this header is the test.